The editor benchmark times only one repaint of the level view at zoom 8, and only in plain colour. The level view can now show single channels, the alpha, or the colour over a checkerboard, and a tiled preview window can be opened from the View menu. None of these is timed, so a slow mode or a slow preview would not show up. I want a timing for every view mode and one for the tiled preview filling the same workspace. Two benchmark runs at the same time should also stop deleting each other's files in /dev/shm.

Today BM_RepaintAtZoom8 opens a 1024 x 1024 texture in a frame whose workspace is 1600 x 1000. It moves the view's subwindow to the corner, zooms in three times, and repaints the level canvas in a loop. The canvas now hands painting to drawLevel with its mode, and the modes come from the view's ViewSettings. The benchmark never sets one, so it always measures colour, which is probably the cheapest case. The checkerboard, the channels and the alpha all have to build or convert pixels, and that is where a regression would hide.

I'd rather not copy the benchmark six times. I'll give it an argument with DenseRange(0, 5) and use state.range(0) as an index into quorvel::kViewModes. TForm2 already pairs kViewModes[i] with viewModeActions_[i], so that array is in menu order: colour, red, green, blue, alpha, over checkerboard. A small array of names in the same order goes into state.SetLabel, so each result line says which mode it measured instead of a bare number. I set the mode through view->viewSettings().setMode rather than by triggering the menu action. The modeChanged connection forwards it to the canvas either way, and the benchmark measures painting, not the menu. I'll call processEvents after setting the mode and before the loop, so any pending update has been handled before timing starts.

The tiled preview gets its own benchmark with the same setup. The frame is sized so its workspace viewport is 1600 x 1000, and the view is zoomed to 8. The mode is over checkerboard, which is probably the heaviest case and the one a preview of tiling is most likely used with. I open the preview the way a user would: frame->menuAction(QStringLiteral("TiledPreview1"))->trigger(). I believe menuAction looks an action up by object name, but that still needs a look. Going through the menu means the benchmark uses the same creation path, subwindow and fitWindow call as the application, and doesn't build a TiledPreview by hand with its own idea of the settings. The handler calls fitWindow, so afterwards I find the preview with findChild and move its QMdiSubWindow to the origin. Then I resize it to the workspace viewport so it fills the same area as the level view did, and repaint preview->canvas() in the loop.

The counters need care. The preview's canvas may be larger than what is visible, so I report the bounding rectangle of its visibleRegion as shown_width and shown_height. A reader can then see how much of the nine tiles was actually drawn, rather than the canvas's full size. The header comment should also say that the repaint runs in each mode and that the tiled preview is measured too.

For the file names, kTexture, kSettings and kPicture are fixed paths, so a second run removes or overwrites the first run's files partway through. Adding getpid() to each name fixes that without changing anything else. I still need to check that unistd.h is already included for getpid. QAction has to be included for trigger, and windows/TiledPreview.h for the findChild type.

What the runs should pin down is simple. All six modes produce timed results labelled with the right name, and the preview benchmark finds its window and reports a nonzero shown size. If the preview benchmark reports zero there, the subwindow did not show or did not resize, and the timing is measuring nothing.